The list of texture file names, in the order the game loads them, exists twice: once in the game's TextureLibrary and once in the asset generator. The only thing that keeps them matching is a test that compares the two. Adding or renaming a texture means editing both copies and hoping they still agree. The game, the generator, the contact-sheet tool and the tests should all read one shared, authoritative list, so the generator cannot drift from what the game actually loads.

Today `gen::textureFileNames()`, declared in the generator's header, returns a static vector of 26 paths: twelve colour/normal pairs followed by the two end screens. `TextureLibrary::fileNames()` holds a copy of that same vector entry for entry. The generator's `writeTextures` walks its `SurfaceKind` order against these names. The contact-sheet tool and several generator tests also call `gen::textureFileNames()`. A `NamesMatchTheGamesLoadOrder` test exists only to catch the two copies diverging.

I'll move the list into a small header in the game's objects area, exposing a free `textureFiles()` function. The list belongs to the game, so the generator should depend on the game's definition and not the other way round. The other option is to have the generator call `TextureLibrary::fileNames()`. That would pull the library class, and probably its DevIL-dependent code, into a tool that only needs names. `TextureLibrary::fileNames()` stays in place as a thin forward to `textureFiles()`, so existing callers of it keep working.

After this, the `gen::textureFileNames` declaration and its definition both go. Every caller switches to `textureFiles()` and includes the new header: `writeTextures`, `contactSheet`, the byte-for-byte generator test, and the texture-file tests. The equality test becomes meaningless and is deleted. Some tests still depend on the order. `tilingMaps()` takes the first 24 entries, the normal-map test pairs entries i and i+1, and the generator test expects 29 files once the three extra assets are added. Those tests now pin the order and count of the shared list directly.